The sound device should not stay held for the life of the program just because a cue once played. It should open when a cue is waiting, on the main loop's turn and by its clock, so it can be released when idle. The mute test must still pass.

Today the mute test starts the rage cue with SysStartCue and then waits to hear it. That works only because starting a cue is enough to get the device open and sounding. Once opening moves to the main loop's turn, SysStartCue only leaves the cue waiting. The test would then hang in WaitToHear until it fails, since nothing in the test plays the loop's part. So the test has to call ServeSoundCues itself, right after starting the cue, standing in for the loop.

I pass a fixed constant, kNow, rather than a real clock. A clock that never moves means any idle timeout never expires. The device, once open, stays open through the mute, the cut of the playing cue, the silenced next cue and the unmute. One serve call should then be enough for the whole test. I still need to check that later cues in the test do not need a fresh open. The test should still pin down that muting cuts the cue that is playing and silences the next one until unmuted, with the device held open the whole time.